When the WAV reader turns a file down, the user usually learns nothing. An unsupported format tag, a missing "fmt " or "data" chunk, or a data size larger than the file all pass silently. Layout problems are the exception: their message pops up at once, even if another reader then opens the file. RF64/BW64 files are not read properly, because their real data size is ignored. A zero sample rate gets WAV-specific handling rather than the check other readers use. What is wanted: every refusal has a clear reason, shown only if no reader accepts the file. Large RF64 files read fully. Truncated files say how much is missing.

Right now `walk_chunks` rejects a file only when it has neither "RIFF" at the start nor "WAVE" at offset 8. An "RF64" or "BW64" header still gets through on the "WAVE" check. But the data chunk's 32-bit size in those files is all ones, and `data_bytes` becomes `min(size, length - data_offset)`. For a file under 4 GiB that happens to be the rest of the file. For a larger file it is capped at 0xFFFFFFFF bytes, so the tail is lost. The fix is to read the "ds64" chunk when one comes before "data", keep its 64-bit data size, and use it when the 32-bit size is all ones. If the size is all ones and there is no ds64, I treat the size as open-ended and let the data run to the end of the file. Plain RIFF writers use that convention too, for files whose size was unknown or over 4 GiB. `WaveChunks` needs fields for the declared size, the open-size case, the rf64 flag, and whether the header really says RIFF-family plus WAVE.

That last flag sets the rule for messages. `read_wav` currently returns Declined with no explanation when walking fails or no format chunk turns up. If both the header words match, the file is plainly a WAV file, so a reason belongs with it. There are three cases: no data chunk, neither chunk, or a data chunk reached before any "fmt " chunk. The third happens when the walk succeeds but `have_format` is still false. A file that only half-matches the header stays silent, because it may belong to another reader. I use `fmt::note_refusal`, which the NIST, SUN au and native readers are also switching to, rather than posting a prompt.

The same reasoning applies to layout refusals. `doc.prompts().message(layout.refusal)` shows the text straight away, yet the reader returns Declined and another reader may still accept the file. The user would then see a complaint about a file that opened. I route the text through `doc.note_refusal` so it only surfaces if nobody takes the file. `decide_layout` currently returns an empty refusal for format tags other than PCM, IEEE float and mu-law. I give it a message naming the tag number and the three supported kinds.

The sample-rate check moves out of `decide_layout`. It now tests only channels and block alignment, and `read_wav` calls `fmt::refuse_unusable_rate` once the layout is accepted, returning Failed when that refuses. This matches the other readers, so an unusable rate gets the same wording and the same failed outcome everywhere instead of a WAV-only refusal.

For short files, the frames present are still read. After loading, I compare `declared_data_bytes / block_align` with the frame count. If more were announced, `fmt::report_short_file` gets the announced count, the frames read and the rate. In the open-size case the declared size equals what is in the file, so nothing is reported. Reading ds64 advances the file position, and I still need to check that the loop seeks to each chunk by offset rather than relying on where the last read stopped. A ds64 chunk smaller than 24 bytes is skipped like any other chunk.

Tests should cover:
- An RF64 file with ds64 and an all-ones data size reads exactly the ds64 size.
- An all-ones size without ds64 reads to the end and reports nothing.
- A truncated RIFF reads its frames and reports the shortfall.
- An unknown format tag, a missing "fmt " and a missing "data" each leave the expected refusal text.
- A zero sample rate fails.
- A file that is only half a WAV header produces no note.